For the log-log and log-ratio models, computing a value from a prepared record can disagree with computing the model's value directly. Both paths should give the same result for the same input and parameters, and any later fix to the model formula should reach both.

Right now logLogRecordValue and logRatioRecordValue each do the math themselves: they call std::exp on hornerFrom over the parameters. Log-log starts at index 0, log-ratio at index 1, and both use record[0] as the variable. The direct functions logLogValue and logRatioValue hold the same model logic separately. So the record path is a second copy of each formula and can drift from the first. I'll have each record function build a ModelEvaluation from parameters and count and call the matching value function. I won't patch the copied expressions, because that keeps two versions alive.

Before relying on this I need to confirm two things. First, the value functions must never touch the middle ModelEvaluation member, since I leave it null. Second, they must expect the same quantity that prepareLogLog and prepareLogRatio store in record[0]; if one of them applies its own transform to x, passing record[0] would apply it twice. A test should check that the record path and the direct path agree across several inputs and parameter counts, including the smallest count each model accepts.